The metafile pen tests each write their own raw EMR_EXTCREATEPEN record (type 95) and then select the slot in a separate step. The region tests likewise write region data byte by byte. These hand-rolled encodings duplicate knowledge that the shared metafile builder should own, and they can drift from it. The tests should produce these records through the shared builder, so there is only one encoding to maintain.

Right now the pen test file defines a local ExtPen helper. It writes record 95 as a fixed array of ints: the slot, four zeros for the bitmap fields, the style, the width, a zero, kInkRef, and two trailing zeros. Two call sites follow it with e.Select(9). These are WidthsThroughATenfoldViewport in its extended branch, and DrawWide, which ORs kGeometric into the style. The layout is written out by hand, and the brush style is an anonymous zero. I want the builder itself to create and select the extended pen, with the brush style spelled out as BS_SOLID. Then the helper goes away, and every call site becomes one SelectExtPen(slot, style, width, BS_SOLID, kInkRef).

The region test's RegionData does the same kind of thing. It emits the 32-byte header and then the rectangles. It should convert its RECTs to MfRect and call RectRegionData. The builder-side methods need to exist and emit the same bytes as today's hand-written versions; I still need to check that encoding against what these tests produced. The existing width and join/cap pixel assertions then show whether the pens still render the same. The slot number 9 and kInkRef stay as they are.